The picture tests keep private copies of general helpers for locating committed fixtures, converting a picture to RGB bytes, and capturing saved bytes. These overlap with helpers that belong to the shared test support. Tests should use one shared set of helpers, so there are no parallel copies to keep in sync.

The pv tool's TIFF test builds fixture paths with PictureFixture, which the picture-test helper defines as TestEnv::DataDir() plus "/fixtures/" plus the relative path. That helper file also declares RgbOf and SavedBytes. All three are general test utilities that probably already exist, or are being placed, in the shared test environment as FixturePath, ToRgb and SavedBytes. I am dropping the picture-specific declarations and definitions and leaving only MaxDifference and LoadThroughRegistry. Every caller then has to switch over: the TIFF, PNG, checkit_tiff and random-file tests, and the two PicInfo calls here.

The pv test only changes how it names "tiff/pages4.tif" and "tiff/bw_g4.tif". Its expectations about class, size, page count and compression stay the same. I still need to confirm that FixturePath resolves to the same fixtures directory and that ToRgb keeps the same top-row-first RGB byte order. If either differs, the exact-match comparisons against the .ppm files will fail. The existing tests are the proof: they should pass unchanged.